Several GUI tests save screenshots for a person to look at, and each one writes to a hard-coded path under /tmp. That breaks on machines without /tmp and scatters the images. These review pictures should go to a single, configurable place instead.

The RealLook test grabs the tab strip and saves the image to "/tmp/tabstrip_real_look.png". The picture is there only for a person to review, and the test makes no assertion on whether the save worked. The same hard-coded /tmp pattern shows up in the editor, menu, view, bricks and graphics tests. So the fix is a shared helper, yubtest::reviewPath in yubtest/review_picture.h, that turns a bare file name into the path under the review folder. Each test then passes that path to save() using .c_str().

A helper is better than editing each string because the location then lives in one place. Some tests elsewhere wrap the save in EXPECT_TRUE. In those tests I am dropping the check, since a missing review folder should not fail a real test. This test's save was never checked, so nothing changes there. The picture is only for looking at, so the assertions on the model, such as count() == 3, stay the same.